The snapshot tests only cover a still file that writes cleanly. Nothing checks what happens when the file cannot be written. That happens when another program is still reading the previous still, when a directory sits at the still's path, or when the volume is full or has room for only part of the file. In each case the read must still deliver its frame, the still request must be consumed, and the program must not be told a still was taken. A previous still that is being read must stay whole. The next press, once the file can be written, must produce a full still and report it.

The snapshot suite presses the button, reads a frame, and checks the still file and the count the watching program sees. Every existing case assumes the host file store accepts the write. The driver opens the still for writing and shares only writing, so the interesting failures come from outside the driver. Another program's open can refuse it, a directory can occupy the name, and a full volume can let the open succeed but make the write fail. None of these can be staged today, so the error paths on the still side go unexercised.

The in-memory file store needs to model these cases first. An open has to carry its share mode, its DELETE access, and the key the share rule compares. There have to be opens owned by "other programs" that a test can take and release by handle. Empty directories need to be creatable, and a directory rule has to match the create options against what the name holds. The volume needs a size so writes past it fail. Clearing faults should probably restore the unlimited volume, and a full reset should drop made directories. I still need to confirm that the existing clear and reset calls do exactly that, because the test relies on it between its two presses.

I am writing one parameterized test, not five separate ones, because the flow is identical. Open at 320x240 without register polling, run, read once, and wait for the program's count to reach 2. Then stage the block, press, wait for stillTrigger to become 1, release the button, and read. The assertions are the same for every block. The frame is delivered at biSizeImage, stillTrigger drops to 0, and the program holds at 2, so no still is reported and the state stays armed. Only the check on the file differs, which a switch handles.

The two reader cases are deliberately different. A reader sharing only read refuses any writer outright. A reader sharing read and write would admit a writer, but the driver's open shares only writing, so it refuses the reader's existing read access. Both must fail. In both, the 100-byte previous still must come back unchanged, which proves the driver did not truncate it. In the directory case there is no still file to return. In the full-volume and header-only cases (a volume of 24 bytes) the open succeeds, so a file exists, but it must be shorter than 24 plus the picture size. I don't assert an exact length there, because how much of a partial write lands is a store detail.

After each block is lifted, the test releases the hold, resets the store, or clears faults, then presses again. That press must bring the program to 3 and leave a still of exactly 24 plus the picture size. This shows the failed attempt left no stuck state behind and that a file left partly written is overwritten in full. TearDown also clears faults, so a failed assertion does not leak a tiny volume into the next case.

What the test pins down is that a failure to write the still is invisible to the stream. The frame still arrives and the request is consumed rather than retried on every read. It also shows the program is only told of a still that was fully written. The matching frame-file test on the streaming side exercises the same store features from the reading side, so both directions of the share rule get covered.